Entities placed through block references (contents of an INSERT, nested INSERTs, each copy of a MINSERT) get ids that are only good until the drawing is read again. After someone else changes the file on disk and we read it back, the same placed entity can come back under a different id. For example, their version may insert another block ahead of ours, and then ids held by the editor point at the wrong entity or at nothing. Placed entities should keep the same id every time the drawing is read. Two entities in one block that share a handle must still get distinct ids.

Right now `DxfPlacements` numbers placed entities from the fixed `firstId` of 0x60000000. Judging by the single `placed_` vector with no id map, an id is probably just its position in placement order. The constructor takes only the drawing, so nothing survives from one read to the next. Any change that adds, drops or reorders placements in front of an entity shifts its id. Their version inserting block A before our INSERT of B is enough to renumber everything B places. Merging an outside change and then re-reading the drawing turns this into wrong edits.

I want each placed entity named by what places it, not by when it was reached. At the top that is the model-space INSERT's id, which I expect already stays stable for the drawing's own entities, though I should confirm that. Below it, each entity inside a block is named by its handle, or by its place in the block when it has no handle. A MINSERT copy also needs its copy number. A `DxfPlacementIds` object held by the drawing across reads turns that chain of keys into an id, handing back the old id for a known chain. So the constructor takes it by reference, and `place` carries both it and the INSERT's key down through nesting. I considered hashing the key chain straight into an id, but it can collide and cannot guarantee uniqueness, so an id table is the better choice.

Once ids are sparse, they are no longer indexes. I need `placedIds_` to map a placed entity to its id and `placedIndex_` to map an id back to it, and lookups like `layerHolder` must go through that. Building a block's entity keys on every placement wastes work, so I build them once per block, the first time it is placed. Edge cases include a handle repeated inside a block, entities without handles, MINSERT grids, nested INSERTs, and the self-inserting block that still throws. Every caller that builds `DxfPlacements` has to keep one `DxfPlacementIds` alive across re-reads.

Tests should pin down several things. A block with a handle given twice must still yield distinct ids that each read back their own LINE or TEXT. Their version adding an INSERT of A ahead of B must leave the ids of B's placed entities unchanged after the drawing is re-read.